The check that compares copied tables against the server does not handle Date/Time Extended columns. The reader now returns these values with all seven fraction digits. The comparison has to say what the server should hold for them. Under the lossless rules the column becomes a DATETIME(6), so the expected text is the date with microseconds, with the seventh digit cut off and never rounded. Under the other rules the 42 stored bytes are copied and should be compared as hex. Without this, every extended-date cell is either misread or reported as a mismatch.

Right now `readAsHex(type)` returns true for any type outside a fixed set of plain numeric, boolean and DateTime types. An extended date would therefore always be selected as `HEX(column)` and lowercased on arrival. That is correct when the copy stores the raw bytes. It is wrong when the lossless rules turn the column into a DATETIME(6), because the server then prints a normal date text. `expectedForm` visits the value variant, and its final `else` assumes a Guid. A `jet::ExtendedDateTime` would fall into that branch and produce either "a GUID, which is not copied" or a brace-stripped GUID form, and neither is meaningful.

So `readAsHex` needs to know the rules in force. I'll give it a `lossless` parameter and exclude `kTypeExtendedDate` only in that case. Both callers must pass the same flag, or the selected column and the parsing of what arrives would disagree. `compareTable` decides whether to wrap the column in `HEX()`, and `arrivedForm` decides whether to lowercase. Both already have `lossless`, so threading it through is cheap. Adding the type to the plain set would be simpler, but it would break the non-lossless case, where the bytes really are what is stored.

`expectedForm` gets an explicit branch for `ExtendedDateTime`, placed before the Guid fallback. In lossless mode I take the seven-digit `toString()` and drop its last character. That truncates to microseconds, which matches a DATETIME(6) holding the value without rounding it up. This matters at the top of the range, where 9999-12-31 23:59:59.9999999 must stay in year 9999 rather than roll over. Otherwise I hex the `storedBytes()` and drop the leading two characters, the same way the Bytes branch does. The held-value side probably needs a matching microsecond field and parser, and that seems to be handled alongside this.

A test should cover both endpoints, the first instant and the last one, under each set of rules. For the lossless rules it should check that the expected text ends in six nines with no rounding. For the byte rules it should check that the server's HEX output, after lowercasing, matches the 42 stored bytes. It should also confirm that a NULL extended date still compares as NULL.